Building an index over a large table holds every entry in memory and sorts it, even when the caller already knows the records' key order. The network code is one such caller: it writes pair tables whose rows it orders itself. We want a way to write the same index file straight from a known order, optionally taking keys from the caller's own copy of the values. The result must match a normal build byte for byte. It must leave the area's current order alone, and it must still produce a correct file when the given order turns out to be wrong.

Today index_on builds the whole order in memory, writes it through Index::save, and makes it the area's only order. For tables we have just written in sorted order, that is wasted memory and a wasted sort. I'll add write_index_in_order on WorkArea, backed by Index::save_in_order, which streams entries to the file. To do that I'm factoring the header out of save so its entry count can be supplied, and pulling make_upper out so keys from a caller's key_of get the same uppercasing. The streaming path needs to check order as it goes. It rejects a recno count different from table.count(), a recno outside 1..count, and any entry (key followed by big-endian recno) that is not strictly greater than the one before. That single rule catches equal keys out of record order and duplicates. It reports *in_order false, and the area then falls back to index_on, which rewrites the file. A read failure is different: that is an error, not a fallback.

The test should pin down several things. The file written from a correct order is identical to the one index_on builds. After the write, the area still walks records 1 to 4. Keys supplied through key_of give the same bytes. Each of the wrong orders gives the built file: equal keys swapped, a record missing, one repeated, one out of range. Opening the written index afterwards yields records 2, 4, 1, 3, and no alert is raised.